The "Export Preset Text" developer command is reachable as a plain editor action, so it has no proper place in the UI. It should sit hidden behind the maker logo and open only on a Ctrl+Shift click, which no user gesture uses. An ordinary click must do nothing. Separately, parameter value text should shrink to fit its box instead of spilling out.

Today IVClickControlHiddenMenuQZ::OnMouseDown ignores the modifiers and always sends mClickAction. Its mMenu is built, but a click never opens it. I want the hidden area to open its menu through mGraphics->CreatePopupMenu on a Ctrl+Shift click, and only when the menu has items and mGraphics is set. Any other click keeps sending the click action. I put the export command in the menu and give the control a click action of -1, so a plain click on the logo does nothing. That seems better than a new control type, because the class already maps menu choices to up to three actions. The editor then attaches this control over the logo's frame bounds, and the class comment needs updating.

While I am here, DrawValueText calls g.DrawText directly and long values can overflow. I move FitText and DrawFittedText out of the spectrum drawing code into a shared header and use DrawFittedText in DrawValueText too. The test should show a plain left click on the logo writes no preset.txt, and a Ctrl+Shift click with menu choice 0 does write it.